The program links the Bluetooth code and its D-Bus libraries directly, so every start pays for them. That includes starts with simulated devices that never touch a radio. The Bluetooth code should be a module found beside the program or under its installed library folder, like the window module. It should be loaded only when the real radio first scans. When the module is missing, the radio's status should say so.

In prepare_launch I fill in ServerOptions from the command and the checked registry. The service's platform_central is moving from calling make_bluez_central directly to making a central that loads a BlueZ module on its own thread when it first scans. That central needs to be told where to look, through the new bluez_module paths in ServerOptions. The rule for where modules live already exists for the window: beside the program, then the prefix's library folder. Now that window_module.hpp exposes a general module_paths taking a file name, I reuse it with ble::bluez_module_file rather than writing a second lookup rule.

If platform.program_folder() yields nothing, I leave bluez_module empty. The radio should then report that no module was found instead of the start failing. A test should pin down three cases. A simulated start never maps the module. A real radio maps it from beside the program. A lone copy of the program, without its modules, shows the missing module as its radio's error.